The expense screens still format money from plain doubles. The amount text, the budget field text and the category tile's "Budget: ₹15,000" line each get a double, or a Money turned back into a double. So a stored amount can show differently in the expenses area than on other screens. A budget with paise may also be judged whole, or not, by float comparison instead of by exact paise. These texts should take the app's exact money amounts directly. Every amount then rounds and shows the same way everywhere, and the expense tests should check the texts against exact amounts.

Right now ExpenseTexts::money, ExpenseTexts::budgetText and CategoriesTab::budgetText all take a double. The categories tile turns its stored Money into a double by calling category.budgetLimit.rupees() before it builds the label. CategoriesTab::budgetText decides "whole rupees" with Money::samePaise(budgetLimit, std::round(budgetLimit)) and tests "has a budget" with budgetLimit > 0. Each of these trips through a double, so exact paise can meet float rounding on the way to the screen. Other parts of the project seem to be moving to Money for report values, such as stockValue and potentialRevenue on the inventory report. The expense texts should match that.

I'll change these three signatures to take Money. In CategoriesTab::budgetText the whole-rupee check becomes paise() % 100 == 0, and the positive check compares against Money(). Both are then exact integer tests, not float approximations. The tile passes category.budgetLimit straight through. I could keep the double overloads and convert inside them. That would leave two entry points that might disagree, though, and callers would keep converting back to double. Taking Money alone makes the types force the right path. The header comment for money also needs care. With Money the only cases are 2 decimals or whole rupees, rounded half away from zero, so the comment should say exactly that.

Edge cases to hold on to: 234.5 at 0 decimals rounds to ₹235, and 1.005 at 2 decimals shows ₹1.01. A negative amount such as -250 shows as "-₹250.00". A value under half a paisa, such as -0.001, should show as "₹0.00", not "-₹0.00". A zero budget shows "No budget limit". Other callers of ExpenseTexts::money and budgetText, such as the report figures and the expense form, also need to pass Money. I'll go through them as I convert.

In the tests, the money cases should be built from text with Money::fromText, not from double literals. That way the inputs are the exact amounts the app would parse, and 1.005 means one rupee and half a paisa, not the nearest double. budgetText cases use Money::fromRupees, and the zero budget is a default Money(). The report-figures test can pass f.total directly instead of f.total.rupees(). The tests should pin down the rounding, negative, near-zero and grouping outputs shown above. They should also check both forms of the budget field: "15000" for a whole amount and "15000.50" with paise.